The browser window test fixture always gives the window a recording fake toolbar extension. Ending the program only bumps a counter. Tests that want the real module loader, or that need to react when the window ends the program, have no way to do that. The fixture should allow both and keep its current defaults.

Right now `create()` builds `Services` with two hard-wired lambdas. One always returns a `FakeToolbarExtension` bound to `extensionCalls`. The other only increments `programEnded`. Both are fixed when the window is created, so a test can neither swap the extension nor hook the end of the program. I'll add two optional `std::function` members to the fixture, `extensionFactory` and `onEndProgram`, which a test sets before calling `create()`. Keeping the existing lambdas and having them consult these members is less invasive than making callers build `Services` themselves. Existing tests keep working unchanged.

If `extensionFactory` is empty, the fake is still returned. The factory lambda needs an explicit `std::unique_ptr<ToolbarExtension>` return type, because its two branches return different pointer types. `onEndProgram` runs after `programEnded` is counted, so tests see the count already updated inside the callback. This needs `<functional>`. A test should pin down that the default path still records fake calls, that a custom factory's extension is the one used, and that the callback fires when the program ends.